The re-encoding pipeline for a change of standard is slow, and the inlay can show another frame's datecode once threads let the scene-detect stage run frames ahead. The encoder, converters and inlay should run concurrently, while every frame still gets its own datecode and DV header packs.

Today three queues of fixed capacity 8 split the chain: decoder, picture and encoder queues. The comment only claims that the frames in flight stay within the scene-detect stage's saved heads; nothing ties that bound to the depth. I want another thread boundary between the DV encoder and the DV header stage, and the queues moved so the colour conversions and the inlay run on one thread and the rescale and the encoder on another. The more boundaries there are, the more frames sit between scene-detect and the header stage. So each capacity must come from Tdv_sceneDetect::SavedHeadDepth. I reserve 12 for the frame each thread holds and the one waiting at each queue, and split the rest over the four queues. A fixed larger number would drift out of step if the depth changed. The header stage still looks up its frame's packs there.

In the connection code the queues move, muxQueue is added to the build list, and superposer looks up its frame's record by media start through a new frameAt. Tests should check that each picture gets its own frame's datecode while scene-detect runs ahead. They should also check that drawing without keeping the picture gives the same output.